Opening a board file or recovery journal can freeze the app. Every action in the file stays inside its own limits: counts, sizes, and a time limit per formula. A file can still hold many costly actions, each just under its limit, and together they keep the board unresponsive for a long time. Reading a file should stop once it has taken too long overall, with a message that names the action where it stopped. A journal should follow the same rule. Also, every curve and figure is already computed when the file is checked, and the board should be able to paint those results instead of computing them all again.

Today decodeBoard and readBoardFile return either a vector of BoardAction or a message. decodeActions checks the count limits up front, then decodes each action while adding to a ReplayCost. decodeAction computes each curve and figure to check it, but that drawing is thrown away. Nothing caps the wall time of the read as a whole. decodeJournal collects its lines and hands them to the same decodeActions, so both paths go through that one loop.

I'll add a ReadBudget that holds an end time and a replaceable clock. It defaults to kMaxReadTime on steady_clock. decodeBoard and readBoardFile take it as a defaulted argument and pass it down through decodeJournal into decodeActions. After each action is decoded, if budget.spent(), the read returns tooSlowToRead with the 1-based action number. The check sits in the one loop so a journal gets the same treatment with no extra code. A per-action cost model like ReplayCost can't catch this: each action passes its own limit, and only the total time is too much. An injectable clock keeps the tests deterministic. The constructor reads the clock once, and spent() reads it once per action, so a read of N actions reads it N + 1 times. spent() uses strict >, so reaching exactly the end still passes. That boundary matters in the test cases.

The success side becomes an OpenedBoard holding the actions plus a CheckedDrawings with one entry per action. decodeAction now returns a CheckedAction so the drawing is kept with its action. Callers that used std::get on the vector have to change: the fuzz harness, the test helper actionsOf, and probably the board-opening code, which still needs a look. Tests should check that each drawing equals what actionDrawing computes and is empty for strokes and clears. With a stepping clock and a 2.5 s budget, they should check that 2 actions pass and that 3 or 40 are refused at action 3, for boards and journals alike.